When the helper program is changed or the idle limit is lowered, the pool's idle helpers are simply dropped rather than ended the way Clear ends them. They are not first asked to end on their own before anyone waits on them. Changing the program or shrinking the limit should end surplus idle helpers just as gracefully and promptly as clearing the pool does, without holding the pool's lock.

Today Clear swaps the idle helpers out under FMutex and then, outside the lock, does two passes. The first pass calls shutdown with SHUT_WR on every helper's connection, so each one sees end of input and can quit by itself. The second pass calls End(kIdleEndWaitMs), which kills a helper only if it does not exit. SetProgram and SetIdleLimit also move helpers out of FIdle, but they never do this. In SetProgram the vector is declared before the lock_guard, so it is destroyed after the lock is released. In SetIdleLimit only a comment sits where the ending should be. Either way the helpers go away through their destructors, one at a time. Each probably waits for its own process, and none was told beforehand that its input is closed.

I will move Clear's two-pass loop into a private static EndIdle that takes the vector by reference and clears it afterwards. Clear, SetProgram and SetIdleLimit will all call it outside the lock. SetProgram needs its own inner scope so the lock is released before the helpers are ended. Asking all helpers to end before waiting on any means the total wait stays close to one grace period instead of one per helper. EndIdle must be declared in the header. It has to handle an empty vector, which it will as plain loops.

A test should check two things. First, after SetProgram or a lowered SetIdleLimit, the surplus helpers have exited and IdleCount reflects the change. Second, a pool holding several idle helpers ends them without the wait adding up per helper, and Acquire is not blocked while they end.